The storage driver source doesn't follow the project's formatting style. Short `if` statements keep their bodies on the same line, one-line function bodies and `case` labels are crammed together, and several debug-logging lines run past the column limit. Every time someone runs the formatter, this file and its neighbours pick up unrelated churn, which buries real edits in review. I want this file brought in line with the formatter's output. Nothing may change in behaviour, return codes or log text, because tests compare the log lines exactly.

The driver's logic is small and settled. The destructor closes the file's objects unless `QMXLgetSkipCleanup()` reports the process is exiting, then closes all file handles, logs the or-ed return code and resets `handle` to -1. `open` refuses anything `QMXLisQMZFileNoLock` doesn't recognise. `commit`, `close` and `findHandle` are mostly early-return guards. The style is compact: `if (handle <= 0) return;` on one line, `int QMXPersistentStorageDriver::commit() { return commit(handle); }` as a single line, and `case 1: return handle;` inline. Some `QMX_DEBUG` calls also run past what is probably a 100-column limit.

I don't see a bug. The problem is that the code doesn't match what the configured formatter produces. Under the current settings it probably never allows short ifs, short functions or short case labels on one line. So any formatter pass over this file rewrites dozens of lines nobody meant to touch. The test files and the library header have the same drift, with long `EXPECT_EQ` lines and trailing Doxygen comments aligned to a wider column. It makes sense to settle all of them together.

I'll let the formatter do the work rather than hand-tuning or loosening the style options. Hand edits would drift again. Relaxing the options to bless the compact style would push churn onto every other file that already conforms. Running the tool means the result is reproducible and the next run is a no-op. I won't reorder, rename or simplify anything while I'm here. For example, the `| 1` in the destructor's `rc` computation and the `rc < 0` checks in `commit` stay exactly as they are, so reviewing the change means confirming tokens are unchanged, not rethinking logic.

The main risk is the log messages. `StorageDriverTest` checks that one debug line begins with "*** Persistence: committed handle " followed by the handle and " with return code ", and compares the rest of the debug texts exactly. `PlainDriverRefusesANativeFile` expects the "reopened handle fails for filename ... Not a QMZ file." text verbatim. `StorageRegistryTest` relies on the "Closing all handles for " prefix to trigger its sink. Wrapping a streamed `<<` expression across lines doesn't alter the string, as long as the formatter breaks between operands and never inside a literal. I'll check that no literal got split or had its spacing changed. I'll also check that the `switch` in `findHandle` keeps each case returning directly with no fall-through introduced, and that the `-1`, `-2` and handle returns map to the same cases as before.

Beyond this file, the reformatting of the tests and of the declarations in the library header follows the same rules. In the header, the comments now sit after a wrapped parameter list, as with `QMXLisQMZFileNoLock`, `QMXLgetFileName` and `QMXLdeflate`. That looks slightly odd but is still valid Doxygen trailing-comment syntax. I'll leave the formatter configuration itself alone unless it turns out the settings aren't committed, which still needs a look.

No new test is needed, because behaviour is unchanged. The existing driver and registry tests already pin the exact log texts, return codes and handle counts, so they should pass untouched. The formatting check itself matters most: running the formatter over these files again afterwards must produce no changes. A build confirms the header's wrapped declarations still parse as before.